When a command or typed expression in the interactive session runs out of memory, or a listing refuses to walk something too deep or too large, the whole interpreter dies. The user should instead see an error message and get the prompt back, with the session still alive.

The RunInteractive loop reads a line, adds it to history, and then either sends it to Command when it starts with ')' or passes it to host.RunTyped. Nothing catches exceptions around those calls. So a std::bad_alloc from an allocation that fails, or a KError thrown when a listing's walk gives up on a structure that is too deep or too large, leaves the loop and probably takes the process down. The user loses the whole workspace session over one bad line. I plan to wrap the dispatch in a try block inside the loop body. On bad_alloc, I print "System error:Out of memory" to stderr, which is the error-10 report. On KError, I print e.AsString() through TarqHost::PrintLine to stderr. In both cases I flush stdout first, so partial output does not get mixed up with the message.

I put the try inside the loop, not around it, so the next prompt still comes up. A false return from Command still breaks out, and the continue still skips RunTyped, because break and continue behave normally inside a try. This needs the <new> and Kerror.h headers. RunTyped probably already reports ordinary interpreter errors itself; whether it catches KError internally still needs a look. A test should run something that exhausts memory, or lists a deeply nested value. It should check that the message appears and that the next input is still evaluated.